Exporting a theme reads its description file with a different reader than the theme registry uses. As a result, export can accept a theme the registry would reject, or read it differently, for example one with an oversized file. Export should read descriptions exactly as the registry does.

Right now exportTheme opens the index with KSharedConfig::openConfig in SimpleConfig mode and passes the result to Theme together with a BaseSettingsProvider built from the sibling theme/themerc. That reader has none of the registry's rules. The registry, through ThemeDescriptions, reads quietly, and a theme with a file over its size limit yields no theme at all. So export and the registry can disagree about the same description. I'll switch export to ThemeDescriptions::open(indexPath, true). I believe the true argument selects the quiet mode, but I still need to check its meaning in the header. I'm reusing the registry's reader rather than adding a size check inside exportTheme, so the two paths can't drift apart again.

Open returns std::shared_ptr<KConfig>, not a KSharedConfigPtr. Theme's constructor has to accept that type, so I need to check it and adjust it if needed. Open may also return a null pointer for an oversized theme, and I probably need to handle that before building Theme. It likely fits as a new exit code next to DescriptionUnreadable. A test should confirm that exporting a theme with a file over the limit fails, and that a normal theme still exports unchanged.